Editing a definition is unforgiving right now. There is no undo or redo, and closing the window or opening another document throws away unsaved definition changes without asking. Nothing lists recently opened files either. Users need an undo/redo, a save prompt asking 「定義の変更を保存しますか？」 (はい / いいえ / キャンセル), and a recent-files list, so that work is not lost.

The port interface that the core uses to talk to the window already asks questions such as askProposalScope and askYesNo, but it has no way to ask about saving, to report undo and redo availability, or to say that a file was used. The core is about to track history and ask before it replaces or closes a definition. It calls mayReplaceDefinition in cmdOpen_Click and Form_QueryUnload in closeEvent. It needs three new entry points on the port. The first is a three-way save question. A bool cannot express キャンセル, so I define a SaveAnswer enum with Save, Discard and Cancel. The second is setUndoState(canUndo, canRedo), which lets the window enable the 編集 menu items. The third is fileUsed(path), called when a document or definition file is opened or saved, which feeds the recent-files menu.

Keeping these in the port keeps the core free of Qt. That matters because a test double implements the same interface. The fake records how many save questions it gets and returns a preset answer, defaulting to Discard. It also keeps the last undo state and collects the used paths. Tests should cover three things. Cancel must abort a close or an open. The undo state must follow edits. Opened and saved paths must be reported to the port.